The guide functions report errors as a plain string that is empty on success, so callers must remember that an empty string means "it worked". Other parts of the program are moving to one explicit success-or-failure result. Loading the guide and printing it to PDF should report their outcome the same way, with the same Spanish messages for the user.

Today loadGuide and printGuideToPdf return a QString that is empty when all went well and otherwise holds the message. The frmGuia window and the command-line printGuide test emptiness to decide what to show. That convention is easy to misread and does not match startUp, frmMain::load, openServer and saveServerSettings, which now return the Result type from qt_result.h. So I switch both guide functions to Result<void>, wrap each existing message in failure(), and keep {} for success. The header's comments then describe when loadGuide fails, not what an empty string means.

One edge case needs care. When pictures are missing, loadGuide still fills the document and only then fails. frmGuia must keep showing the text with the message beside it, not treat the failure as "no guide". printGuideToPdf passes a failed load straight through, and still fails when the folder is missing or the PDF comes out empty. Callers read the message through errorText and test the result with !loaded or a plain bool test. A test should check three things: success on a good guide, a failure that names the missing pictures while the document is still filled, and a failure for a folder that does not exist.